The command line treats every startup location as a registry key, but Startup folder items are now part of the startup sources. Looking up an entry that lives in a Startup folder does not find the file. Trying to add an entry to a folder location is attempted as if it were a registry key. Deleting a backup after a restore can leave its saved copy of the folder item behind. The CLI should find folder items by their file, refuse to add entries to folders with a clear message, and clean up backups completely.

Right now `FindEntry` always opens the startup key for reading and reads a registry value. If that fails, it asks `ValueIsMissing` to tell Missing apart from Unreadable. A Startup folder location has no Run value, so a folder item would come back as missing or unreadable even when the file is right there. I'll branch on `key.IsFolder()` and report Present only when the name is a plain folder item name (`IsPlainFolderItemName`) and `StartupFolderPath(key)` plus the name is a plain file. Everything else counts as Missing. A folder check gives no meaningful Unreadable state, so collapsing to two outcomes seems right.

Adding an entry puts a command line under a value name, and that has no folder equivalent. Writing a shortcut or file on a user's behalf is a separate feature. So the add command should stop before `AddStartupEntry` and fail with a message that names the location and says entries go into registry keys. Leaving it to `AddStartupEntry` would probably produce a confusing registry error.

After a verified restore, the command deletes the backup file with `DeleteFileAt`. For a folder item, the backup also has a companion copy of the file next to it. `DeleteBackup` removes both, so I'll call that instead, matching what the engine's `Discard` and the GUI test fixture now do. This needs the backup and startup-folders headers. Tests should check that a folder item is reported present or missing by its file, that a name with path parts counts as missing, that add against a folder fails and changes nothing, and that a restore leaves no companion copy behind.